Pressing Help with no browser configured hands the page to the desktop, so what the user sees depends on whatever program the system picks. It should appear in a help window of Tramexa's own, titled "Ayuda - " plus the page's title. Later pages should reuse that window, and links should stay inside it. A missing help page, or a configured browser that cannot be started, should each produce a clear notice. Separately, the program's FileVersion should read "1.0.<major>.<minor>": database layout first, then the program's own version, consistent with the credits screen.

Today, when the "Navegador" setting is empty, MostrarAyuda builds the path under the program's Ayuda folder and gives it to the desktop. The test proves this by capturing the URL in the Escritorio recorder. It then checks that "IExplore" is written back to the user configuration. When a program is named, it gets the page as its only argument, with no shell in between. The current test relies on "touch" creating a file whose name is full of shell metacharacters.

Opening through the desktop is unreliable for a point-of-sale machine. There may be no handler at all, or one that opens an unsuitable program, and we cannot control the window. I want the help to show in a modal form of our own with a text browser, the TFormAyuda that FormAyuda.h will declare. Its title should follow the HTML title, as in "Ayuda - Inicio". A second MostrarAyuda call should load into the same window rather than stack a new one, and clicked links should navigate inside it, not escape to the desktop. I am keeping the desktop as the default out of the picture entirely. Escritorio must record nothing, and a user who names a browser still gets that browser. The "IExplore" write-back stays, so existing configuration files behave as before.

Because the form is modal and reused, the test must find it through QApplication::activeModalWidget(). It should hold the form in a QPointer and check that the second page goes to the same pointer. Closing with BitBtnCerrar should delete the form. After the deferred deletes are flushed, the pointer has to be null, so nothing leaks between help requests.

Once we load pages ourselves, a missing page has to be caught before anything opens. The notice should carry the title "Error" and the text "No se encuentra la página de ayuda " followed by the full path. That check also runs for a named browser. This breaks the touch-based test: the page never existed, so the new check would stop it first. I will instead create the page and use "rm". The page disappearing still proves the exact, unexpanded argument reached the program. The polling loop flips to wait for the file to go. A configured browser that cannot be started, such as "/no/hay/navegador", should give "No es posible visualizar el fichero de Ayuda ...". The new test pins down both notices, in order. The GuionDialogos script accepts two dialogs.

The version resource also needs to change. Today the test only checks that FileVersion has four parts and starts with TRAMEXA_VERSION. I want it to be exactly "1.0." plus the program's major and minor version. The first two fields then name the database layout and the last two name the program. This probably has to agree with the credits form, which shows the program's major.minor and "1.0" as the database version. The build's version resource probably needs adjusting to produce this, and that still needs a look. ProductName stays "Tramexa".

The test headers need QPointer, QPushButton and QTextBrowser for the new assertions. The window's content check only needs toPlainText() to contain the page's heading. The title check covers the page title parsing, and the first test still ends by asserting that no dialogs were shown.